When a select list is parsed from text, only bare column references get a Persian rendering. An aggregate such as SUM(tblInvoice.TotalAmount), or a subquery item, is left in English in the Farsi select clause and in each item's Farsi text. So the Farsi side of a report reads half in English, and it does not match what the query dialogs write for the same expressions. The Farsi text of parsed select items should read the way the dialogs write it: aggregates in the vocabulary's Persian word with their column references translated, and subqueries read in full.

Today the select-item code builds a ColumnRefTranslator over the connection and prefetches every scanned expression, so the dictionary is read once for the whole list. It then sets each item's FarsiText with translator.translate(expression). That translator only knows bare references. Anything else falls through unchanged, which is why the dictionary test expects "SUM(tblInvoice.TotalAmount)" verbatim in FSelect. It is also why a scalar subquery item ends up with FarsiText equal to EnglishText.

The fix is to produce item Farsi text with a reader that understands whole expressions: aggregates, functions, subqueries with FROM and WHERE, and keywords like DESC. The dialogs already rely on that reading. I would rather reuse the same FarsiReader than extend the column-ref translator, so that parsed items, typed clauses and dialog output all come out of one reading and agree. ParseSelectItems keeps the prefetch-once behaviour through reader.prefetch. It also passes the report number so the reader can take the report's own context into account. That means reportNumber has to be declared outside the id check, defaulting to -1 when no report id is given. AddSelectItem builds a reader without a report.

In this test file the batch-translator half of TranslateColumnRef goes away, along with its include. The per-reference TranslateColumnRef assertions stay as they are. GroupingRegeneratesBothLanguages should now expect FSelect to read "مجموع(فاکتورهای فروش_مبلغ کل)" for the SUM item. SplitFillsSelectItemsFromTheQuery should pin the full Persian reading of the MAX subquery, including the "که … = مشتریان_شناسه" condition, instead of asserting that it equals the English.

Edge cases worth a look: a negative report number must behave like "no report" inside the reader. Prefetching must still cover references nested inside aggregates and subqueries, or we lose the single dictionary read. Elsewhere, the designer tests should check that the stored Farsi equals the reader's reading of the stored English, ignoring spaces. They should also check that a Farsi clause written by a dialog is kept as written rather than re-read.